Converting a large checkpoint runs on a single core, because parsing and writing take turns. Parsing should be able to run ahead on its own thread so the two overlap. The warnings about corrupt records and unknown table versions must still appear in the log in the same order and at the same points, as if one thread had done everything.

Today ZtJournal sends its warnings straight to GetMessageLog()->Report. That happens in ReportCorrupt, which also counts the skip and clears the error, and in ExpectedFields when a table version is missing from the schema. If the reader runs on another thread, those reports would land in the log ahead of the records before them, and from the wrong thread. So I am giving the reader a sink it can be pointed at: a small ReaderReports interface, a virtual SetReports, and a Warn helper that both call sites go through. Warn falls back to the message log when reports is null. The constructor sets it to null, so behaviour does not change by default. The sink gets a const Error& and has to copy it, because the reader changes or clears e right after the call.

ZtJournalDir builds a new inner reader for each table file. It has to override SetReports to pass the sink to the current reader, and it must also hand the sink to every reader it creates later. The prefetcher can then hold the warnings in its batches and replay them before the following record. A test should check that the log output of a corrupt input is the same with and without threads, including across file boundaries in a directory input. It should also check that SetReports(nullptr) sends warnings to the log again.